The serve code can only percent-decode text as a URL query component, where '+' becomes a blank. Request paths need the same %XX decoding, but a '+' in a path is a literal plus. Today the only decoder is private to its file and always turns '+' into a blank, so path handling cannot reuse it without corrupting names that contain '+'. Make the decoder available to the rest of the serve code and let callers choose whether '+' means a blank. Query parsing must keep working as it does now.

Right now unescapeQuery sits in the anonymous namespace next to hexValue and configuredDirs. It decodes %XX escapes, returns nothing for a malformed escape, and always maps '+' to ' '. queryValue calls it on each key and value. That is correct for a query string. For a path segment it is wrong, because there '+' stands for itself. Writing a second near-identical decoder for paths would duplicate the escape handling and the malformed-escape check, so I would rather generalise the one we already have.

I'll rename it to unescape and give it a bool plus_is_blank. It only turns '+' into a blank when that flag is set, and every other branch stays as it is. I'll move it out of the anonymous namespace and declare it in the serve header, with a comment saying '+' becomes a blank for a query component and is kept for a request path. configuredDirs still belongs in the anonymous namespace. To keep a single namespace block, I'll move configuredDirs above the close of that namespace and put the public unescape after it. queryValue passes true for both key and value, so query behaviour does not change.

Edge cases carry over unchanged. A '%' with fewer than two characters after it still gives nullopt. An empty input still gives an empty string. Tests should check that unescape("a+b", false) yields "a+b" and unescape("a+b", true) yields "a b". They should check that %2B decodes to '+' in both modes. They should also confirm that truncated or non-hex escapes fail in both modes, and that the existing queryValue tests still pass.